When an app update becomes required while the user is typing in an open editor, the update dialog replaces the page tree and that typing is lost. Whatever the editors hold should be stored in the vault, or kept sealed for the next run, before the tree goes.

Right now AppUpdateGate::showOffer saves the offer and deletes m_child to leave nothing of the old tree usable behind the dialog. Nothing asks the open editors to commit first, so text the user typed is destroyed with the widgets. The lock path already handles this case before it tears down its tree. It commits every editor and then keeps, through the lock, whatever waits for the user's own Save. Those two calls are now joined into one OpenEdits call, commitOrKeepAll, so I call that same routine here. I don't write a second, update-specific path that could drift from the lock's.

Deleting a tree that still holds focus is risky. Focus-out handlers would then run on widgets that are partly destroyed. So I hide m_child before the delete. That way focus leaves while every part of the tree is still whole, and I guard the hide on m_child being non-null. A test should type into an editor, trigger showOffer, and check two things. Plain edits should be in the store, and a password typed over a stored one should be kept for the next run rather than dropped.